The fuzz targets load every input only through the plain loading path. The path the working image uses, where gray files are decoded as RGB and a stop check is polled during the read, never gets fuzzed, so bugs there can go unnoticed.

Right now FuzzLoad opens the input with fmemopen and calls Common::LoadImage(image, stream, format) with no load control at all. Every pixel of an image that loads is then read back so that an undersized block trips AddressSanitizer. Because no control is passed, the gray-to-RGB decode and the stop polling are never exercised. Those branches probably size their buffers differently from the default path, and that is where an undersized block is most likely to hide.

I don't want another set of fuzz targets, so I'll split the work by input parity. Inputs of odd length get a Common::LoadControl with prefer_rgb set. Every input gets a stop callback that always returns false, so the polling runs but never cancels the load. Because parity comes from the input itself, the fuzzer can steer into either path, and the corpus covers both. The header comment needs to say this. I still need to check that the LoadImage overload takes a control pointer, and that when prefer_rgb is set, the pixel read-back goes through the RGB layout.